The window's status bar reports what happened after export, still, conversion, print-to-PDF and backup, but saving an evidence pack gives no such feedback. The user cannot tell where the pack went or why nothing was written. The evidence pack command should report in the status bar just like the other commands, and the status-bar test suite should cover it.

The ExportStatus suite is parameterised over ExportStatusCase entries. Each entry names a GuardedCommand, a file-list kind, the file the user picks, whether the output folder exists, an optional dialog interaction, the expected status text with OUT standing for the folder, and the file expected on disk. The test drives the real command from the window over a loaded card and then reads the status bar and files back. The evidence pack command should go through the same path, so I am adding an EvidencePack case. The user chooses "pack" and no dialog callback is needed, so that slot is nullptr. The case expects "Saved evidence pack to OUT/pack" and a "pack" entry in the output folder. The header comment at the top of the file also needs to list evidence packs.

The evidence pack probably gets signed, and the signing key is probably looked up or created under XDG_DATA_HOME. I don't want the test touching the real user data folder, so I create a second TempDir and point XDG_DATA_HOME at it with a ScopedEnv for the length of the test. I do this in the shared test body rather than only for this case, because it costs nothing for the others. On the window side, the evidence pack command has to set the status text in the same form as the others, and it still needs a look whether it reports a missing output folder the same way the other commands do.